When a dated series is read without blocks, the JSON output reports what was dropped only under "blocks_dropped". In that case the entries are really peaks over a threshold, or single rows, each identified by its time. Consumers want a field that says which kind it is: "peaks_dropped" for a peaks-over-threshold fit, "rows_dropped" otherwise. Each entry should carry "time" and "reason". "blocks_dropped" must stay as it is.

Today add_dated_json writes n_rows, n_missing, n_merged, the blocks and "blocks_dropped" into the JSON. Each dropped entry is built from a BlockCount's block and reason. When d.blocks is empty, that "block" is really a time, because what got dropped was a peak or a row. The name "blocks_dropped" then misleads. Renaming it would break existing readers, so I keep "blocks_dropped" unchanged. When there are no blocks, I also emit a second array of {"time", "reason"} objects drawn from the same d.blocks_dropped. The function cannot tell a POT fit from a plain one, so it takes a new bool, peaks, that picks "peaks_dropped" or "rows_dropped".

Both call sites in to_json, the input-error path and the normal path, pass r.pot.has_value(), and the header declaration and its comment change to match. Any other callers probably need the argument too. Tests should pin down three things. With blocks present, neither new key appears. Without blocks, a POT result gets "peaks_dropped" and a non-POT result gets "rows_dropped". When nothing was dropped, the key is still written as an empty array.